Writing a batch line's answer as JSON currently works only from result rows that own their texts. Every line's result therefore has its shown texts copied into fresh strings before they are written, and the batch path pays for that on every line. The answer writer, both the fast path and its piece-by-piece escaped fallback, should also accept rows that only view texts held by a result that outlives them. The JSON must be byte for byte what it is today. The owned-text entry points have to keep working for existing callers and tests.

Today appendOutputs and appendOutputsEscaped both take an Outputs, whose rows are OutputRow with a std::string text. appendOutputs sizes a buffer from each row's text and unit. It writes the "output" texts through copyStrides and remembers where each landed in the eight-slot texts array. It then writes the row parts, and drops to the escaped writer when a text is not a JSON string as it stands. appendEscaped walks the rows twice, once for the outputs and once for the rows, and calls appendString on each text. Apart from reading row.text and row.unit and iterating, none of this cares whether the text is owned.

The row type is becoming a template over its text type. Outputs stays the std::string form, and a string_view form, OutputTexts, views a result's texts in place. The writer therefore needs to accept both. I could convert an OutputTexts into an Outputs first, but that brings back exactly the copy this is meant to remove. I could also have the Outputs overload build a view over itself and funnel everything through one string_view path. That works, but it costs an extra pass over the rows for existing callers, and the writer's body is already generic over the row. So I make appendEscaped a template over the row container and change each OutputRow loop to const auto&. I move the body of appendOutputs into a templated appendRows in the unnamed namespace. Each public overload, the Outputs one and a new OutputTexts one for both appendOutputs and appendOutputsEscaped, is then a one-line forward.

appendRows has to stay internal, but the public overloads sit between the two unnamed-namespace blocks. So I forward-declare the template at the end of the first block and define it in a reopened unnamed namespace after the public functions. Both blocks are the same unnamed namespace in this translation unit, so the declaration and definition match. I need to check that appendString takes a std::string_view, or at least something a string_view binds to. row.text.size() works for both types. The header needs the two new overload declarations next to the existing ones.

Nothing in the arithmetic changes. The room estimate stays at three times each text plus the unit plus 32, the texts array keeps its eight slots, and the first/last-part trimming keeps the same offsets. The row limit of eight comes from the container, not from the text type. The one new hazard is lifetime: OutputTexts rows point into a result, so whoever calls outputTextsOf must keep that result alive until the answer is written. That is the caller's duty, and I should confirm the batch code holds the result across the write.

Tests should pin down that, for the same calculator and texts, appendOutputs gives identical bytes whether it gets an Outputs or an OutputTexts. They should do the same for appendOutputsEscaped. They should also check that the fast path still equals the escaped path for view rows, including texts that force the escaped fallback, such as ones with quotes or control characters, and empty texts. Feeding both forms through fuzz_batch's comparison would cover the rest.